The spline interval lookup runs for every output value during constant-step conversion. It still costs more than it should on ascending walks, because its cursor fast path branches unpredictably. It also falls back to bisection whenever the walk skips more than one interval. Make it cheaper on ascending walks without changing which interval it returns.

Today splineInterval checks the cached cursor->lower first. If that is not the interval, it checks the next one, but only when lower + 3 <= n. Otherwise it bisects. An ascending walk usually stays in the same interval or moves on by one. Whether it stays or moves changes from value to value, so the early return on the first test is a branch the CPU mispredicts often. When the step is larger than the spacing of the points, the walk can jump two intervals, and then we fall through to bisection.

I will compute the candidate without branching instead. I add 1 to klo, as a bool-to-size_t cast, whenever klo + 2 < n and x is not below points[klo + 1]. I do this twice, so the candidate can move on by up to two intervals. Then isTheInterval checks it once. If it matches, I store it in the cursor and return it. If not, bisection decides as before, so the result never changes. The klo + 2 < n guard stops the index at the last interval.

findCountForTThetaLin's linear path should get the same treatment for consistency. Tests should cover steps of zero, one and two intervals, x on a point, x beyond the last point, and n == 2. In each case they should check that the result equals plain bisection.